The removal safety rules protect the home folder's vital folders, but not the desktop's user folders, such as Videos or Templates, or wherever user-dirs.dirs places them. A renamed or relocated user folder can therefore be removed outright, or removed along with its parent. These folders should get the same protection as the home folder's vital ones.

Today SafetyContext carries only the home folder, the temporary folder and the Trash in use. is_protected_path checks exact matches against fixed name tables joined to home, and it protects subtrees and the folders that hold context_places. Because the tables hold fixed names under home, a desktop folder moved elsewhere by user-dirs.dirs is never recognised. I want these folders read once, when the context is built, and not on every check. So I add a user_dirs vector to SafetyContext and fill it in for_home from platform::protected_user_dirs, passing it the resolved home.

Each entry is stored absolute and normalised. The check still normalises it before comparing, in case a caller builds a context by hand. The folder itself gets an exact-match check next to the home names, because a user folder's contents are not vital and stay removable. Its ancestors are protected by adding the list to context_places, which holds_any already walks. The member defaults to empty, so other ways of building a context probably still compile. for_home_2 probably needs a look. Tests should pin that a relocated Videos is refused, that its parent is refused, and that a file inside it is still allowed.